Manual pictures on the solution screen always show their light version, even when the app is in dark mode. On a dark background they look wrong. When a picture has a dark version, dark mode should show it, and it should fall back to the normal picture when there is none.

Today imageSource() takes m_imageName and tries it bare, then with ".png", then with ".svg", under ":/images/". It returns the first resource that exists as a qrc URL. The current look is never consulted, so a dark-mode user gets the light artwork. I'll follow the convention of the platform's asset catalogues. A picture's dark version uses the same name with a "-dark" suffix. When ColorManager::isDarkMode() is true, that name is tried before the plain one, keeping the same three extensions for each. I prefer this over a separate dark resource folder because it needs no new lookup scheme, and a missing dark file simply falls through to the light one. It means including ColorManager from its look/ location.

Edge cases: an empty name still returns an empty URL. In light mode the order is unchanged. If a name that already ends in "-dark" is requested in dark mode, the code tries "…-dark-dark" first, finds nothing, and then resolves the name as given. Tests should set the appearance to Light and to Dark and check the resolved qrc URL for "manualPercentage": the plain .svg in light mode and the -dark .svg in dark mode. They should also cover the fallback case and reset the appearance to System afterwards.